Every benchmark and report tool that needs a large test project repeats the same three steps: create the empty project file, open it, then fill it. I want one shared helper that does all of that, so the tools stop duplicating it and no longer include the project-template header themselves.

Right now this tool, like several other benchmark and report programs, includes store/project_template.h only to call createEmptyProject(path). It then calls db.open(path) and then buildLargeProject(db, size) to get the row count of nick. The sequence is always the same, so each copy is a place to get the order wrong or forget the open. Turning buildLargeProject itself into a create-and-build call would break any caller that fills an already opened database. So I am keeping it and adding createLargeProject(path, database, size) next to it in large_project. It creates the file, opens it and builds, returning the same row count.

Here the template include goes away, along with the two setup calls. The database object is still declared by the caller, so the later db.query calls keep working. The other tools replace the same setup calls the same way. A check should confirm the DISTINCT codice query still lists the same modules and the same rows count.